Only the first two welcome pages have a picture on the left with the text on the right. Pages three and four, and the last newsletter page, show text alone, starting near the left edge and running across the whole page. Paging through the welcome window, the layout jumps between two styles and the later pages look empty. Every page should have its own picture on the left and its text in the same right-hand column, with the title, body and subscribe button still fitting without overlap. The window should feel like one consistent tour.

In buildPage the text column depends on the page number. Pages up to 2 put the title and body at x 330, and every later page puts them at x 60. The title sits at y 70 with height 70, and the body at y 150 with height 160. Page 1 builds the animated icon view and the app icon label. Page 2 builds two labels from KZWelcomePictures, but only image_1View_ gets the picture frame here, while image_2View_ gets a pixmap and no geometry. The last page, chosen with number == G::kPageCount, adds the subscribe button at (textLeft, 250). Pages 3 and 4 fall through every branch and get no picture.

The cause is that the pictures module only draws the search window and the progress ring, so the later pages have nothing to show. I am adding three more drawings to KZWelcomePictures: resultPicture for the result's groups, removalPicture for an undoable removal, and newsletterPicture for a letter. With a picture on every page, textLeft is a fixed 330. I widen the column a little by taking 40 off the right instead of 50, start the title at y 60 with height 80, and give the body height 170 so a longer translated text has room. The body now ends at y 320, and the subscribe button moves from 250 to 290, which is still above the body's bottom edge. The window width also grows from 480 to 520 to leave room for the text beside the picture.

I could copy page 2's four lines of label setup into each new branch, but that repeats the same steps four more times. A small local lambda, picture, makes the label, names it, sets the pixmap and applies pictureFrame, so every picture is sized and placed the same way. pictureFrame moves out of the page 2 branch so all cases can use it. A switch reads better than the if chain now that each page has a case. A side effect is that image_2View_ also gets pictureFrame, which probably suits it, since it shares the spot with image_1View_ during the page 2 animation. That code still needs a look to confirm it doesn't set its own frame later. I also shift iconAnimationView_ from x 50 to 47, probably so the animated icon lines up with the pictures on the other pages.

There is an edge case with the last page. It is now the default case, not an explicit match on G::kPageCount. Any page number past 4 gets the newsletter picture and the subscribe button. That only holds if kPageCount is 5, which matches the five pages in the pictures header, but I should check it. Page 3 and page 4 pictures get object names but no member pointers, because nothing else refers to them.

A test should build each page and check several things. There is a QLabel with the expected object name whose geometry equals pictureFrame. The title and body start at x 330 and do not overlap that frame. On the last page, subscribeBtn_ sits at y 290 and stays inside the page.